The libdeflate-backed block codec always compresses at level 1. Users who want smaller output and can spend more time cannot ask for it. The zlib streams should honour a chosen compression level from 1 to 12, so the trade-off between speed and size is theirs to make. Inflate behaviour should stay as strict as it is now.

Right now LibdeflateOps hard-codes the compressor by calling libdeflate_alloc_compressor(1) in its default constructor, and makeLibdeflateOps takes no arguments. A level chosen anywhere else never reaches this point. I'll give the constructor an int level, mark it explicit because it is now single-argument, and pass that level straight to libdeflate_alloc_compressor. makeLibdeflateOps will take the same level and forward it. The stub used when VELD_HAVE_LIBDEFLATE is not defined also needs the new signature, with an unnamed int, so both builds still link and the stub still returns nullptr. The decompressor is untouched, and the header comment will say levels 1 to 12.

I'm not adding a range check here. An out-of-range level probably makes libdeflate return null, and then the existing failure path calls release() and throws std::bad_alloc. That would be reported as "out of memory", which is misleading. So callers, presumably in BlockCodec.h and wherever the engine is chosen, need updating, and they should validate the level before passing it in. Tests should round-trip data at levels 1 and 12 and confirm that both still inflate. They should also check the build without libdeflate.